When a pupil clears their history or starts a new game on one computer, the other computers in the class never learn of it. They keep showing the old level and old answer counts, and a computer with an older local copy cannot tell that it is out of date. The server's per-pupil progress should report the level the way the computers keep it: a clearing of the history leaves the level alone, and a new game starts it again. It should count only the answers given since the last clearing, and it should give the times of the last clearing and the last new game so a computer can follow a reset made elsewhere.

The class schema is built from numbered steps, and step 2 creates `kPupilProgress` and `kPupilBestTimes`. The `pupil_progress` view that step 2 creates probably has no notion of a new game. It does not expose when the last `clear` event or the last new game (a `level` event with level 0) happened. The computers now read all pupils' progress at once and apply it to the local journal. Applying a reset there needs those two times, because a local reset is taken only when the server's time is later than the computer's own latest one. So the view has to carry them.

I will not edit `kPupilProgress`, because servers already at step 2 would never run it again. Instead I add a step 3 that does `CREATE OR REPLACE VIEW`. For that replace to work, the existing columns (pupil, number, name, level, questions, right_answers) probably have to keep their names, types and order, so I put `cleared_at_ms` and `restarted_at_ms` at the end. Each part comes from a LATERAL subquery. The level subquery depends on `restarted_at_ms` and uses `>=`, so the level-0 event itself counts, and a pupil with no restart falls back to -1 and so to all level events. The answer counts use `>` against the clear time and skip review answers. A pupil with no events gets level 0, 0 questions and null times.

A test should pin down several cases. Levels reached before a new game no longer count. A clearing after a higher level leaves that level in place. Answers given before the clearing and review answers are not counted. Both times are null when nothing has happened, and the migration to step 3 applies on a server already at step 2. The reader of the view on the computers still needs a look to make sure it picks up the two new columns.